The layout-fit test suite checks every window and message box in the configuration UI for clipped text and overlapping controls, and saves a screenshot of each. It does not yet cover one dialog: the box the configuration notebook shows when the user tries to leave the System page while the chosen directory has no squish.cfg. That box can clip or overlap unnoticed. Please add it to the suite so its layout is checked and captured like the others. Builds where the notebook has no page besides System yet should skip this case rather than fail.

The parameterised test runs one row per window. Each row opens its window and calls a check on the widget. The test body then asserts that the check ran, which it tracks in `checked`. Most message boxes come from a `messageBox` helper that calls a `MessageBoxNotices` method on the main window. The squish.cfg refusal box cannot be reached that way, because the notebook raises it itself while turning pages. So this row needs its own member helper that drives the real path: open the configuration window, find the `ConfigNotebook` (control id 1017), point `SquishCfgPath` at a file that does not exist under the test directory, and turn to a page other than System.

The target page must really exist. I walk page indices from 1 up to `ConfigNotebook::PAGE_COUNT` and take the first one whose `pageHandle` maps to a window. If none does, the notebook has only the System page, and I call `GTEST_SKIP`. I'd rather not fake a page. The box is modal, so I use `answerModal` to catch it. The callback casts the modal to `QMessageBox`, marks it seen, runs the check, and clicks Ok so `turnToPage` can return. Then I expect `seen` to be true, so a notebook that quietly stops refusing will fail the test.

The skip creates one more thing to handle. When the helper skips, the check never runs, and the final `EXPECT_TRUE(checked)` in the test body would turn the skip into a failure. That assertion has to run only when `IsSkipped()` is false. The new row is called `squish_cfg_refusal_box`, so its screenshot is saved under that name like every other row's.